The workbook exported from this report carries a single grand-total row labelled 合计. It should instead carry the per-group total rows, each labelled with something ending in 合计, so the spreadsheet shows the same breakdown the user sees in the report rather than one lump sum.

The xlsx export check opens the file with openpyxl and prints two things. The first is the number of detail rows whose second column starts with QT, XF, YF or TX, and it expects 4. The second is the seventh column of every row whose first cell is exactly 合计, and it expects [730]. Once the export writes group totals, a single exact 合计 row is probably gone, so the exact match has to become a suffix match on 合计. The group totals are 400, 100, 80 and 150. They sum to 730, and 730 no longer appears, which suggests the grand total is no longer written as its own row. The export code that produces these rows still needs a look.

I match on a suffix rather than listing each full label because the prefixes come from the group names, and the check should not depend on how those are spelled. The filter adds the `r[0] and` guard because empty cells come back as None. It wraps the value in str() because a first cell may hold a number. The detail-row count stays at 4. The test pins the four totals in their sheet order, so both a missing group and a reordered group would show up.